When a channel that is already cached is fetched again, for example after the gateway re-identifies following a long disconnection, the store merges whatever latest messages the server returns and stops. If more messages were posted meanwhile than that answer holds, the ones in between never appear, and the history shows a silent hole. Opening a channel should load one bounded latest page, and scrolling back should load older history in pages of the same size. A re-fetch that does not reach the cached messages should keep fetching older pages until the history is continuous again.

Today `loadMessages` calls `api_.messages(channelId)` with no limit and `finishFetch` merges the result into `channelMessages_`. Older history comes in pages of `olderPageSize`, which is 50, requested as `before=<oldest>&limit=50`. Nothing checks whether a re-fetch actually joins up with what is cached. After a long absence the newest answer can sit entirely above the cached messages. The merge then puts both side by side, and every message between them is lost. `hasOlderMessages` still reasons from the oldest cached id, so scrolling back never revisits the hole either.

I want one page size for all history, `historyPageSize` at 100. The first fetch asks for `limit=100` without a `before`, so `ServiceApi::messages(channelId, beforeId, limit)` has to leave out the `before=` part when the id is empty. That lets one call serve both the latest page and older pages.

`finishFetch` needs to know whether the channel had history before the request. I capture that as `hadHistory` when the request is sent, not when the answer arrives, because the merge is what would create the entry. There is a gap when the channel had history, no message in the page is already held, the page is full, and the cache is non-empty. A short page cannot leave a gap, because it already reaches the start of the channel. In that case `closeGap` asks for pages before the oldest id of the new page, until a page overlaps the cache or comes back short. It stops after at most `gapPages` pages, so a very long absence cannot turn into unbounded requests, and it carries the cache generation so that a sign-out in the middle drops the late answers. On a first load a short page also means there is nothing older, so `noOlder_` is set.

I could instead reset the channel's history and start again from the latest page. That is simpler, but it throws away the scroll position and cached history the user had. Filling the gap from the top down reuses the same `before` paging that scrolling back already uses.

The test file needs matching changes. The `messages` helper currently builds every message through `WorkspaceFixture::message`. The store probably orders merged messages by time, so I give each message its own `createdAt`, one second apart in the order of its number. That way pages interleave the way a real server's would. An `idRange` helper builds the long id lists. The older-pages test moves to 100-message pages. The first page is m200 to m299 and must be requested with `limit=100` and no `before`. The next page is m101 to m200, overlapping at m200, requested with `before=m200&limit=100`. After it the cache holds 199 messages starting at m101, and a final short page m1, m2 ends the paging.

The new test caches m1 and m2 first. It then installs a server that answers each `before` with the 100 messages just below that id, out of m1, m2 and m1000 through m1249. It calls `f->ready()`, which probably stands for the re-identification, and re-fetches. The latest page is m1150 to m1249. The first gap page is m1050 to m1149. The second is the 52 messages up to m1049, which include m1 and m2, so filling stops there. The test checks 252 messages, a head of m1, m2, m1000, m1001, a last id of m1249, and exactly four requests: the first fetch, the re-fetch, and two pages back.